The full-employee export builds its own throwaway table of the chosen employee numbers, under a Chinese name, and has to remember to drop it by hand before committing. Other register code probably needs the same kind of key table, so this mechanism should be the shared one, and nothing of it may outlast a run, whether the run succeeds, fails or is stopped. The exchange layer also pulls in a UI header only for its progress callback type. It should stand on its own with a progress type of its own that the windows can still pass straight through.

Today exportEmployees opens a data::Transaction and then uses a file-local class, ChosenNumbers. Its fill() creates a table named 完整导出编号 with one 编号 column and inserts each number with its own statement. Its drop() must be called before the commit. The copy statements select from that table with an in-subquery on 编号. If the run fails or is stopped, the early returns skip drop() and probably rely on the transaction's rollback to undo the create. Only the success path drops explicitly, so the cleanup is split between two mechanisms and is easy to get wrong when someone adds another exit.

I want to replace the class with the shared data::TemporaryKeys helper. It is built from the db, a table name and the key list, and it reports ok() and name(). The subquery then reads its 键 column from chosen.name() instead of a hard-coded table constant. I won't keep a second, export-only copy of the same idea, even though the existing class could simply be moved. A single helper keeps the create, fill and cleanup rules in one place. The ASCII name full_export_numbers also avoids one more non-ASCII identifier in the schema. Because the helper owns its cleanup, the explicit drop before the commit goes, and the success path becomes just transaction.commit(). The helper is declared after the transaction and the commit now happens while it is still in scope, so I still need to look at how TemporaryKeys removes its table. That might be a temporary table, or a drop in its destructor, or something else, and I need to confirm it leaves nothing in the register after the commit as well as after a rollback.

The edge cases are an empty number list, which still has to succeed and write nothing, and a stop after any table, which must roll back. A failure to build the key table keeps mapping to Step::BeginFailed, as before.

Separately, the exchange header includes ui/LongWork.h only for ui::Progress. I will drop that include and declare a Progress alias in the exchange namespace, a std::function taking done and total, matching what ui::LongWork::reporter() hands out so the windows can pass it straight through. The signatures of exportEmployees and importEmployees, and runCopy with the two lambdas in the full-exchange windows, switch from ui::Progress to the new alias.

The existing test for an export with nobody chosen already checks that the numbers' table is gone afterwards. It must now look for full_export_numbers instead of the old name, while still checking that the file's 员工列表 stays empty and the register keeps its employee. A test that stops or fails a run midway and then checks the key table is absent would be worth having too, since that path now depends entirely on the helper.